On the emulated host, GetDiskFreeSpaceExW reports free space for a CD-ROM drive from whatever folder backs it. A CD-ROM is read-only, so it should report no free space but a nonzero total. Without that, the installer's folder page would accept an install target on a CD drive instead of refusing it as it refuses a full disk.

Today free space for a drive comes from statvfs on the drive's backing folder, or from the [drives] X.free and X.total settings. The type comes separately from [drives] X. A drive configured as cdrom is backed by an ordinary writable folder, so it probably reports whatever room that folder's filesystem has. Rather than asking every caller to check GetDriveTypeW first, I want GetDiskFreeSpaceExW itself to treat the cdrom type as read-only. It should report zero for both available and free bytes while keeping the total above zero, so a caller still sees a real disk rather than an error. The header comment should also say that a CD-ROM has no free space.

In the file API test, a D: drive is assumed to be a CD-ROM. The test needs to pin down that the call succeeds on its root, that available and free are both zero, and that total is greater than zero. The existing C: checks, including the C.free and C.total overrides, should keep working as before. In the install wizard, a folder page aimed at D:\oBRI on a cdrom drive should show the not-enough-space message, just as it does for a full disk.